The file-command object behind the editor's File menu still names its operations after the form's menu handlers: N1Click, Open1Click, Save1Click, SaveAs1Click, ImportSegments1Click, and a FileDir field. Likewise, the view uses ChardDraw, InitTempCheck and CellCheck. These names say nothing about what the code does, and they tie the logic layer to widget names that only the window should know. Give these operations names that describe their behaviour. The window's menu handlers, the settings round-trip of the start folder, and the file-command tests must keep working as before.

FileCommands currently exposes N1Click, Open1Click, Save1Click, SaveAs1Click and ImportSegments1Click, plus ImportSegments, OpenPath, LoadFile and OpenAsNewProgram. It also has two internal helpers, New and FileOpen, and a public FileDir string holding the folder the open dialog starts in. The names copy the window's menu handlers. So anyone reading FileCommands, or the test that drives it directly, has to know that "N1" means New. The view has the same problem with ChardDraw (it redraws the temperature profile), InitTempCheck and CellCheck.

My plan is to rename only, with no change in behaviour. N1Click becomes newProgram, Open1Click becomes openProgram, Save1Click and SaveAs1Click become saveProgram and saveProgramAs, and ImportSegments1Click becomes importSegments. The path-taking ImportSegments becomes importSegmentsFrom, because two overloads differing only in case would be confusing. New becomes clearProgram, since it empties the editor without asking, and FileOpen becomes chooseAndOpen. FileDir becomes startFolder, which matches its comment. The view's methods become redrawProfile, checkInitialTempField and checkEditedCell. TForm1 keeps its own N1Click, Open1Click, ChardDraw, InitTempCheck and CellCheck, because those are probably wired to the form's controls. They simply forward to the new names. I could rename the form's handlers too, but that spreads into the UI wiring, and the value here is in the logic layer. A short header comment will note which window handlers call the File menu items.

Every caller of the old names has to follow. TForm1 forwards its menu handlers and calls m_fileCommands.openPath from the drop handler and loadFile from the command line. editorContext hands a lambda to view->redrawProfile. FormCreate and FormClose copy settings.fileDir to and from startFolder. The settings field keeps its name, so the stored key is unaffected. Inside FileCommands, openAsNewProgram and applyLoaded call redrawProfile, and applyLoaded sets startFolder from folderOf(path). Other callers probably exist, such as transfer code calling OpenAsNewProgram or an import test calling ImportSegments, and I still need to search the project for them so nothing breaks.

The file-command test needs the same update. Its Snapshot captures commands.startFolder instead of FileDir. The open helper, the open/save caption case, the bad-file case, the FIFO refusal case, the load-then-save golden comparison and the save-error case call openProgram, saveProgramAs and saveProgram. The assertions stay exactly as they are: captions, prompt counts, the "Loading error" and "Save error" texts, golden bytes, and the saved and replaced counters.

Because the expected values don't change, the existing tests are the check that the rename altered no behaviour. They must still pass with the same prompt sequences, the same start-folder capture in the snapshot, and the same refusal messages for a FIFO on both open and save as. One gap worth closing is a check that startFolder still round-trips through settings. It is read in FormCreate and written in FormClose, and a missed rename there would silently drop the remembered folder.